Editing large documents that contain many tables or comments is slow. Every text insertion or deletion in the main story rewrites the cached position of every cell mark in every table, even tables nowhere near the edit. Looking up a table by id, counting tables or comments inside a range, or finding a comment's reference mark all scan the whole document. Writing a long document cell by cell, or querying ranges in a loop, therefore becomes quadratic. These operations should cost roughly in proportion to what they touch, and results must stay exactly the same as today.

Today `InsertChars` and `RemoveChars` keep the cached `layouts_` alive across plain text edits by running `MapLayout` over every layout. `MapLayout` rewrites `start`, `end` and every absolute position in `cells` and `rowEnds`, so each keystroke costs the total number of cell marks in the document. `Layout(id)` is a linear search. `CommentOrder` rebuilds with a scan, and `CommentRefPos` walks that order. The scoped `InScope` helpers for tables and comments test every table or comment for overlap. For comments that also means a `CommentRefPos` and a `FindComment` per comment, so it is quadratic in the number of comments.

The root cost is that cell marks are absolute. I'll store them relative to the table start as `cellsRel` and `rowEndsRel`. A table lying wholly after an edit then only needs its `start` and `end` moved. Since layouts are in stream order, a binary search on `end` finds the first table the edit can reach, and everything before it is untouched. The other obvious fix is to invalidate and rebuild layouts on each edit. That is what the "keep" logic exists to avoid, so shifting stays. `MapLayout` still works on absolute positions: it adds the old start to each relative mark, maps it, then subtracts the new start. The boundary rules in the lambdas can stay as they are.

Boundaries need care. For insertion, `FirstReaching` keeps tables whose `end == at`, because the `Edge::End` rule decides whether text inserted at the end belongs to that table. Only tables with `start > at` take the fast path, so `start == at` still goes through the `Edge::Start` rule. For removal, tables ending before `from` are unaffected, and only those with `start >= to` are shifted by the removed length. Consumers in other files must switch to accessors on `TableLayout` (`CellEnd`, `RowEnd`, `CellsIn`, `Rows`), which add the start back. The selection-to-cells code and `CellStart`/`CheckCell` need converting.

For lookups, I'll keep `layoutIndex_` from id to position, filled while building layouts and cleared with them. `TablesIn(from, to)` binary-searches the first table ending after `from`, then walks forward while the table still overlaps. It keeps the old semantics: for an empty range, `start <= from < end`; otherwise `start < to && end > from`. For comments, `IndexComments` builds the reference order, positions, an id index, and the non-empty anchors sorted by start. A max-end segment tree over those anchors lets `CommentsIn` find anchors with `start < to` and `end > from` without scanning them all. References are found by binary search on `commentPos_`: only `from` itself for an empty range, otherwise `[from, to)`. Hits are sorted by order index and deduplicated, so a comment found both ways appears once, in document order. With zero anchors the tree has size 2 and the build loop does nothing, and I skip the visit. The anchor pass now also checks that `c->scope` exists before reading it.

Unscoped `Count`/`Item` should read `Layouts()` or `CommentOrder()` directly instead of building a copy. The `tables`, `comments` and `stories` collections are moving to containers with `Add`/`Erase` and id lookup, so the linear `FindComment`/`FindShape`/`FindTable` here go away. Story `chars` gets `Insert`/`Erase`. Call sites that still use `push_back` or iterator arithmetic on these need a look.

Tests should check insertion exactly at a table's start and end, both with that table's own text and with outside text. They should also cover removal that ends at a table start or starts at a table end, with layouts compared against a fresh rebuild after each edit. Scoped table and comment counts should match a brute-force overlap check, including empty ranges, ranges on a mark, and comments with empty anchors. Lastly, writing many cells into a document with many tables should stay fast.